When the engine reports that the last time step of the current run has been processed, the run's results are never archived, because the archiving step does nothing and always reports success. Completed runs should have their results archived. A copy failure should surface as a failed poll and a message on the status line.

Today archiveCurrentRun ignores its context and returns true, so a poll that sees the awaited end-of-run message treats the run as archived even though nothing was copied. Its comment already promises that a failure shows on the status line and returns false, but nothing does that. I'll have it call ArchiveResults with ctx.currentBatchId and ctx.currentRunId and look at the outcome. If the archive worked, or failed but already reported the failure itself after the results were read, I return true. That leaves the run for the next execution, and the wait goes on as answered. Only a failure the archive did not report gets shown with ShowSystemMessage as "BAD", followed by ResetMousePointer, and returns false.

Folding "reported" into the success path is deliberate. Failing the poll there would make the user see the same problem twice. The archive module's outcome fields still need a check. The test table gains an "archived" column. Every existing row expects false. A new row expects the awaited TIMESTEP END PROCESSED to archive, and another expects the same message from a different sender to archive nothing.